Political point spending is scattered. Some spots, such as AI research, clamp the deduction by hand. Others, like unit and THQ creation, subtract raw engine costs straight from RegimePP and can wrap a regime's points past the int32 range. All spending should behave the same and never overflow.

In doAIResearch the AI buys a research field once its PP exceeds the cost plus a margin of 10. It then deducts the cost by widening RegimePP to int64, subtracting with saturatingAdd and narrowing back with saturateToInt32. Research, diplomacy, new-unit and officer-pool rules repeat that same expression. Formation and THQ creation instead use a bare `-=`, which can overflow. One shared helper, payPoliticalPoints(regime, cost), gives every caller the same saturating behaviour. It also lets this file drop the numbers.h include that the inline expression was its reason for. I'm choosing a helper over copying the clamped expression again, because the copies are where the unguarded subtractions slipped in.

This site's behaviour should not change: the guard stays, and the field is still marked owned after paying. A test should give a regime enough PP to afford a field, run doAIResearch, and check that RegimePP drops by exactly that cost and the field is owned. A second test should pass a cost that would push RegimePP below the int32 minimum and check that the result clamps rather than wraps.